The test suites each carry their own stdout capture and temporary system-root fixture. Some reach gtest's internal capture functions, and others include another project's test header by a relative path. We want one shared test helper that every suite uses, so these stop drifting apart and depending on gtest internals.

This test file includes a local "tmproot.h" and derives MtdFiles from TmpRoot, calling TmpRoot::SetUp before it fills /dev/mtd0 through /dev/mtd4 with their own names through put(). It captures stdout with testing::internal::CaptureStdout and GetCapturedStdout, which is gtest's private namespace. Other suites in other directories include this same tmproot.h by relative paths like "../../flashlib/test/tmproot.h", so the fixture is shared by accident rather than by design.

I'm pointing everything at the common wytest helpers. That means "wytest/temproot.h" with wytest::RootTest as the base, and "wytest/capture.h" with wytest::CaptureStdout and GetCapturedStdout. Keeping those two names in using-declarations leaves every test body untouched. The fixture still needs put() and the SetUp chaining, so I have to check that RootTest offers both with the same behaviour. Nothing new needs testing. The existing MtdFiles tests, which read a device back to see which one opened, should pass unchanged.